The race detail header still speaks in the old class names, `clsRace` and `clsFactory`. The rest of the code, the race report and the results window, is moving to descriptive names for races and their opened odds. This header should follow, so the codebase reads consistently and keeps compiling as the old names go away.

Today this header forward-declares `clsRace` and `clsFactory` and declares `BuildRaceDetail` against them. Those types are being renamed across the project: the headers now come from `patdata/Race.h` and `patdata/RaceOdds.h`. The results builder and the race report are switching their signatures to `Race` and `RaceOdds` at the same time. If this declaration keeps the old names, it no longer matches the definition, which now takes `const Race&` and `const RaceOdds*`. Callers such as `RaceJson` and `RaceText`, which pass a `RaceOdds*`, would also fail to compile. So the fix is a pure rename of the two forward declarations and the parameter types.

I keep the parameter name `factory` and the doc comment unchanged. The behaviour is the same: a null `RaceOdds` means no odds, and a race without bet lines gives none. Nothing new needs testing beyond what already exists. The real check is that the project builds and that the existing detail and report tests still pass unchanged.